Every time the pile solver rebuilds its bending stiffness, the band factor factorises the whole matrix again, from the first row. Often only rows from some point down have changed, so the rows above are recomputed to the same result. I want a way to factorise again from a given row on. It must give exactly the same bits as a full factorisation, and the same regular or singular verdict. Where that cannot be guaranteed, it should simply do the full factorisation. This matters because the factorisation is repeated on every increment.

Today `Factorise` switches on `m_nHalf` to pick `ScaleAndFactorise<1>`, `<3>` or `<0>`. That function copies and scales `m` into `m_vLDL` and runs L·D·Lᵀ row by row from row 0. Along the way it keeps three running values: the largest entry, the smallest pivot and the largest pivot. `Decide` then uses them with the tolerance. Row i of the factor depends only on the matrix and factor rows at or above it. So if the rows before `firstRow` are unchanged, their factor rows are already correct and only the rest needs computing. The running values are the obstacle: they are accumulated over all rows, and resuming needs their values as of row `firstRow - 1`. I will keep them per row in `m_vRunning`, three doubles per row, and load them when the loop starts part way down. That is what makes the pivots and the decision bit-identical to a full pass.

I will move the template dispatch into one helper, `ScaleAndFactoriseFrom`, so that `Factorise` and the new entry point share it instead of duplicating the switch. `Refactorise` falls back to a full `Factorise` in these cases: `firstRow <= 0`; the held factor is singular or used LU; the dimension, half-width or scaling differ; or the stored arrays do not have the expected sizes. If the partial pass is anything but `Pass::Regular`, it also re-runs the full factorisation. That way the LU fall-back and the singular outcome come out exactly as a full factorisation would give them. `firstRow >= n` means nothing changed, so it returns true. The factor cannot check that the rows above really are unchanged. That stays the caller's promise, which the solver probably tracks when it records the stiffness it built. A counter, `m_nRowsFactorised`, exposed through `RowsFactorised`, lets callers and tests see how much work was actually done.

The test should build a 200-row band with half-width 3, replace its rows from `firstRow` on, and check the partial factorisation against a full one of the new matrix. Both must give the same return value, `Singular`, `UsedLU`, smallest and largest pivots, and exactly equal solutions. It should cover a change low down, a change from row 0, a change in the last row, a change that makes the matrix singular, one that needs row interchanges, and starting from an LU factor.